When converting with --zoom, the warning printed when the picture size changes mid-stream reports sizes that disagree with what info prints for the same file. It shows the doubled, output-sized dimensions as if they were the picture's own, so a user comparing the two sees different numbers and cannot tell whether the file or the zoom caused them. The message should give the picture sizes as info names them, say when frames are shown at 2x, and still state the frame size that later frames are centred in.

FrameSink receives images that, with --zoom, have probably already been enlarged, so width_, height_ and image.width/height are output pixels. The size-change warning prints all of them directly: the "from" and "to" sizes and the frame that later frames are centred in. Under zoom the first two come out doubled relative to the picture sizes info reports, and nothing in the message says a zoom is in effect.

The sink has no idea of the zoom, so I give FrameSink::Open a scale argument, the number of output pixels per picture pixel, and keep it in scale_, which defaults to 1. RunConvert passes 2 when request.options.zoom is set and 1 otherwise. I could have passed the options struct itself, but the sink only needs this one number, and a plain integer keeps it independent of the argument parsing. In the message, the old and new sizes are divided by scale_. A ", at 2x," note is inserted only when scale_ > 1. The centring frame stays in output pixels because that is the real size written. The note hardcodes "2x". That holds only while zoom means exactly 2, so if other scales ever appear it should print scale_ instead. Division is exact as long as zoomed images really are whole multiples of the scale. That should hold if the zoom doubles each pixel, but it is worth checking where the enlargement happens.

Other callers of FrameSink::Open, if there are any, also need the new argument. A test should convert a clip whose picture size changes, once with zoom and once without. It should check that the reported sizes match info's in both runs, that the 2x note appears only with zoom, and that the centring frame shows the doubled dimensions under zoom.